When I drag quickly with a rubber-band tool and let go somewhere other than the last drag position, part of the last preview outline stays on the surface next to the finished figure. Releasing should leave only the final figure, with no stray outline.

Today, each move erases the previous band and draws a new one at the current point, then stores that point in LastPoint. Release only switches the pen to pmCopy and draws the figure from StartPoint to the release point. If the release point is not LastPoint, the band drawn at LastPoint is never erased. That is what a fast drag leaves behind. My fix is to erase that band first in Release. I draw the figure once more at LastPoint with pmNotXor, and I also add its Reach to Changed so the view repaints that area.

I considered simply comparing point with LastPoint. That fails when there were no moves at all. Then nothing stands on the surface, and a NotXor draw would add a spurious band instead of erasing one. So I use a BandShown flag in TToolContext, which defaults to false. It must be set only when a move has really drawn a band. That is probably done in the move path, which I still need to check. The caller must also start each stroke with the flag false. A test should drag to one point, release at another, and check that only the final figure remains and that Changed covers both areas. It should also cover a press and release with no move in between.